When two configurations are compared item by item, the parts of an item are treated as unrelated items. Examples are a preset's actions and a dimmer input's switch, which the report heads on their own indented lines. Their headings carry a leading blank and say nothing about which preset or input they belong to. The same "Action 1" under different presets can therefore be matched against each other, and the titles shown to the user do not say whose action changed. Each part should be identified and titled together with the item it belongs to, so that differences are paired and reported correctly.

Today `ReportSections` turns each Item entry into a Block whose heading is the entry's text and whose name is its value. Because `AddItemHeading` glues kind and identifier into one string, a part heading arrives as something like " Action 1 …". It has a leading blank and no owner, and `ItemTitle` builds the title from that heading plus the quoted name. The heading is probably what the label pairing in the comparison keys on, so parts of different items look alike. That is the cause: the report layout shows a part's ownership only by indentation, and once the entries are flattened into blocks the heading keeps that indentation as a leading blank but loses the item it belongs to.

I will have the report entry carry the identifier separately from the kind. A leading blank in the text then reliably marks a part. When a part follows a real item, and `blocks.size() > 1` guards against the section's own first Block, I build its heading as the owner's heading, " / ", and the trimmed part text. Its title is the owner's title, ", ", and the part, and its name becomes the trimmed id, which for a part is really its state. Every block remembers its whole item's heading and title in `itemHeading` and `itemTitle`, so a second part after a first one still attaches to the item and not to the previous part. I store the title at build time instead of recomputing it in `ItemTitle`, because a part's title depends on its owner, which the block alone no longer knows. A small `Trimmed` helper deals with an empty id, so "Kind" gains no trailing blank, and with the blanks around part text.

The emitting side has to change with this. `AddItemHeading` pushes kind, name and id as separate fields, and plain `AddEntry` fills an empty id. A test should pin down several cases. Two presets that each have "Action 1" must get distinct headings. A part must take its owner's quoted title. A second part must still hang off the item. A part that appears before any item in a section must fall back to an ordinary block. An item with no name must get a title without quotes.